The terrain file and the items list are opened with plain stream reads that take whatever the path yields. If the path is a FIFO or a symlink to /dev/zero, start-up stalls. If the file is enormous, it is read whole into memory before any size check runs. Both files should be read only when they are plain files of a sane size, and anything else should be refused at once, just as a missing file is. The terrain error text should also say what is actually wrong: missing, not permitted, not a file, wrong size, or a read failure.

Today LoadTerrainFile opens an ifstream and fills a vector through istreambuf_iterator until EOF. It reports "見つかりません" when the open fails and "読み込めません" when the stream goes bad, and only after that compares the size against kMapFileSize. ApplyItemList opens another ifstream and parses lines straight from it. Neither function bounds how much it reads or checks what kind of file it opened. A FIFO blocks, /dev/zero never ends, and a gigabyte sparse file is read in full before the size mismatch is noticed.

The settings, save and name-file readers have the same pattern, so I would rather not add stat calls to each of them. I will route them all through the shared ReadRegularFile from platform/FileRead.h, which takes a byte limit and returns a problem enum. For terrain the limit is kMapFileSize itself, so TooBig and an exact-size mismatch both produce the existing size message; I factor that into WrongSize so the two paths share it. Missing, NoPermission, NotAFile and Failed each get their own Japanese text, and Failed carries read.reason. The reader hands back a std::string, so terrain is filled with assign rather than moved. For the items list I split out ApplyItemListText to parse from memory. ApplyItemList keeps its bool contract, returning false on any read problem and true otherwise, bounded by kItemListLimit. Where that constant is defined and what value it has still needs a look.

Tests should use a FIFO, a symlink to /dev/zero and a 1 GiB truncated file, and check that ApplyItemList and ReadNameFile return false promptly and leave their outputs untouched. A moderately large but valid name file should still parse. An existing terrain test for wrong sizes should still see the same message.